Right now the window decides whether an input is time-based from its file name alone. An animated GIF, or a song with embedded cover art, therefore gets no playback bar, no start/end times and no proper preview. An unreadable HEIC photo only gets the generic "unreadable" message. Inputs should be judged by their contents, so these files play and convert as clips and failures explain themselves.

Today loadInput sets isVideo with MediaProbe::hasVideoSuffix, and that guess is never revisited. A GIF or an audio file with a cover is treated as a still picture: the time fields stay disabled and the end time is 0. The conversion controller follows the same file-name rule. My plan is for the window to own a MediaProbe, built next to the player's connections in buildVideoPanel, with its finished signal connected to a new onInputProbed slot. loadInput starts the probe, and clearInput aborts it. When the facts arrive, isVideo is decided again through treatAsVideo, and the time fields, the playback bar and the framing buttons are refreshed.

Edge cases. The probe may answer after the player has already failed, so onInputProbed shows the status again with the more specific HEIC text. The duration should not be applied before the probe has said what the file is. A GIF shorter than a second should end at 1 second. If the conversion runs before the probe answers, it probes synchronously. Tests should pin down a GIF being timed and the HEIC wording.